The payment-order export validates account numbers, codes, amount and date, but it does not check the order type. An order whose type is not a single digit (for example "A") still ends up in the generated file. The export should refuse the whole file with a clear Czech message naming the row, as it already does for other bad fields.

Today checkOrders walks each AboOrder and builds a problem text from a chain of checks: account format, the code and digit-length patterns, amount greater than 0, and a valid date. The first problem found is reported with o.position, and no file is written. Nothing looks at o.tp, so a malformed order type passes straight into the output. I'll add one more pattern next to the existing static regexes, one that matches exactly one digit, and put the check at the end of the else-if chain. That way, earlier and more basic problems still win, and the message follows the same format as the others: "typ příkazu musí být jedna číslice".

I'm keeping it as a format check and not a list of allowed type values. The other fields are checked the same way, and I'm not sure which values are legitimate. An empty tp will now be rejected too, which is probably right. The table-driven test for bad orders needs a Tp of "A" that expects "typ příkazu" in the message, so the run refuses the file and keeps the old one.